The spreadsheet importer reads exports from the reference wine web service poorly. The producer is repeated when the wine's name already contains it, as in "Krug Krug Grande Cuvée". An "Unknown" appellation becomes the type instead of a region that is given. The service's placeholders come through as real values: 1001 for a wine without vintage, 9999 for no drinking window, and 0 for an unknown price. Non-vintage wines are simply refused, and a phone app's scan history is taken for a list of bottles. Imports from these sources should come out right without hand-editing, and the user should be able to choose a year for non-vintage wines.

Today `propose` matches each heading against a fixed list of names, one column per field, and the name and the location can take a second column. `read` joins producer and wine with a space. It takes the type from one column only. It reads vintages, windows and prices through `FrenchValues`, so the web service's codes pass through as real numbers. A year of 1001 probably passes the lot rules, since the fault message speaks of years from 1000 to the current one. A window of 9999 would be read literally, and a price of 0 becomes a free bottle. A "NV" vintage gets `Fault::NonVintage` with a long message saying the cellar needs a year, and there is no way to supply one.

Most of what is wrong depends on who wrote the file, so I want the mapping to carry an origin. I see two ways to apply the service's codes. One is to add special cases inside `FrenchValues`. The other is to add a new field, and I rule that out. Both would leak the service's conventions into every import. Instead, `propose` recognises the export by its headings: "iwine", "wine" and "vintage" together. It then returns a mapping built from the exact column names that export uses. A scan history is recognised by "scan date" or "scan review location" and only flagged here. The window will probably need to refuse it and explain why, so that screen needs a look. The per-origin rules are small helpers: `windowAt` for 9999, a check on the year 1001, and a price of 0 that becomes a null price.

The type becomes a chain of up to three columns: appellation, then sub-region, then region. It takes the first one that is non-empty, and for the web service it also skips "Unknown". For other files I add the fallbacks only when the proposed type column is itself an appellation heading ("appellation" or "aoc"). A column already taken by another field must not be claimed again. `takesTwoColumns` becomes `columnsOf`, returning 3 for the type, so the window can offer a third list. `Mapping::uses` lets the window ask whether a column feeds any field.

For the name, I keep the wine alone when it begins with the producer. The comparison uses the cellar's own collation and stops at a word boundary. That way "Krug" matches "Krug Grande Cuvée" but does not match a name like "Krugerhof". An empty producer falls back to the ordinary join. When the web service file has no producer column, the wine column moves to the first slot, like the existing swap for other fields.

For non-vintage wines I add `withoutVintage` to the read lot and `yearWithoutVintage` to the mapping. If the user gives a year, the row is read with it. Otherwise the vintage stays unreadable and the fault becomes NonVintage, now worded simply as "sans millésime". I also add "user cellar count" to the quantity headings. I move `cellAt` above `joined` and add `textAt` beside it so the new helpers can share them.

Tests should cover the following. A web service row with 1001, 9999, a price of 0 and an "Unknown" appellation should come out without vintage, with no window, no price, and the sub-region or region as its type. A producer repeated in the wine name should be dropped, but not a partial-word match. The fallback from an appellation to the region should work in an ordinary file. A given year should let non-vintage rows in. Scan-history headings should set the origin. The existing window tests need their expected messages updated to "sans millésime".